The sound settings dialog wires its drive list, folder list, file list and file-type filter together by hand. The wallpaper dialog does its own folder-plus-file-name path building the same way. Both dialogs should share one drive/folder/file picking behaviour, so that changing folders, changing drives and reading the chosen file work the same in each, with less duplicated handling.

Today ConfSound has private ChangeFolder and ChangeDrive handlers that keep Drive1, Dir1, File1 and FileTypes in step. SelDir builds the picked path itself in SelectedPicturePath from File2's path and file name. That is the same chooser logic written twice. I am moving it into one saver::FileChooser that owns whichever lists a dialog has. ConfSound passes all four. SelDir passes only File2 and nulls for the rest, so the chooser must accept missing parts. I am not putting more helpers on each dialog, because that would keep the duplication.

ConfSound keeps its list pointers but gains a Chooser member. ChangeFolder and ChangeDrive go away. What is left for the dialog is reporting a failed drive change, so it gets SayDriveChangeFailed. The chooser probably needs some way to signal that failure back, and I still need to check how.

In SelDir, LoadSelDir calls SetFolder with the WindowsDir fallback, and PickPicture treats an empty SelectedFile as no selection. Tests should cover that empty result, a SetFolder failure, and a chooser built with only a file list.